In the rotamap main window, Print, Print Preview and Print Setup appear in the File menu but do nothing when chosen. The "Recent File" entry is also only a placeholder and never lists files that were opened.

Printing should produce the active view, scaled to the page. The File menu should list the most recently opened files, newest first, up to four, numbered &1, &2 and so on, so they can be reopened with one click. A file that no longer opens should drop off the list. The list should persist between runs, as it already does in the other viewer window.

Today the main frame registers "&Print...\tCtrl+P", "Print Pre&view" and "P&rint Setup..." with no handler, so the menu items are dead. "Recent File" is added to the menu as a plain action and nothing ever fills it. The frame has no printer and no recent-file list, and the Prompts interface has no print dialogs. The test prompts therefore cannot stand in for one.

I will put print, printSetup and printPreview on Prompts, next to the other dialogs, so the frame never shows a QPrintDialog directly and tests can swap it out. QtPrompts will wrap QPrintDialog and QPrintPreviewDialog, with preview taking a paint callback that is hooked to paintRequested. The frame will keep a HighResolution QPrinter and render the active view through a printView(QPrinter*) helper, which both print and preview call.

For recent files I will reuse the existing RecentFiles class from the other window rather than write a second one. It becomes pud::RecentFiles under widgets/, sized by the caller: 16 there, 4 here. The list is loaded from QSettings in the constructor and saved on each change. When the menu is rebuilt, the "Recent File" placeholder is replaced by numbered entries, or kept while the list is empty. A successful open moves the absolute path to the top, and a failed open removes it. Both cases rebuild the menus, since the numbering shifts.

In the test, the fake prompts gain a printTo path. The fake print sets PDF output to that file and returns true only when the path is set. The fake preview paints into its own PDF printer. The test triggers both actions on an open map and checks that the file starts with "%PDF" and is larger than 1000 bytes, which rules out an empty page. It then opens five copies of the map and checks four things:
- the list holds exactly four entries, with 4.pud first;
- the File menu has four entries starting with "&" and a digit, the first being "&1 ";
- after 4.pud is deleted, opening it again fails;
- after that failure, 3.pud is back at the top.

One thing to watch is that recent files persist in QSettings, so the test's earlier state could leak in. Opening five files still forces the count to four regardless.